When the printer fails partway through a batch print, the run's result does not say plainly that the device failed, and the clerk gets nothing that tells them where to pick up again. After a jam or a failed hand-over they must guess which orders actually reached the printer. The result of a run should record that the device failed and how far it got. It should also give a readable line naming the last page the printer took: its number in this job, its order number and, when known, its place in the list. When the printer lost the job, that line should say the printer received nothing.

Today printOrders walks the numbers. For each page after the first it calls newPage, then send, and after each step it checks ready(). If the device reports not ready, the function simply returns. Only at the end is handedOver set from end(). A run that died on the device therefore looks like one with handedOver false, with no separate mark, and nothing records which list index was last sent. The window cannot tell the clerk where to resume after a jam. That matters more now that the batch window is getting a "start at" spin box and a "print from the current row" action.

The plan has three parts. Set a deviceFailed flag on every failure path, including a false return from end(). Record lastIndex each time a page is counted. Add lastPageHandedOver(result, listPosition) to produce the message, appending the list position only when it is greater than zero. The comment in the loop already says that when the device fails, its job is gone. So the message should not name the last page sent before the failure; it should say the printer took nothing. lastIndex still reports what was counted, because the clerk's restart point depends on it. Ignoring the failure and trusting printedOrders would send the clerk past pages that were never printed.

In the test, the Steps stub needs a way to fail. failingSend closes the device on the nth send, counting from 1, so that ready() goes false. endFails makes end() return false. The cases with tooLong = {"2"} are the tricky ones, because skipped orders do not use up a send. When the second send fails, that send is order 3, and lastIndex is 0. When the first send fails, lastIndex keeps its initial value of -1. When end() fails after all pages are sent, lastIndex is 3, yet the message must still say nothing was received.

The test should pin several things down. deviceFailed should match the expected value, and handedOver should be its opposite. lastIndex should hold the exact index. The message text should be exact with list position 7. When the run succeeds, calling it with position 0 should give the same text without the list part. I also want a row where a bad order after a skipped long one ends the run early but cleanly. There the last page is the second in the job, order 3, and the device has not failed.